A new "nera batch" command has to read the same firmware updater package that "nera update" reads, the one the command names or else the one beside nera.exe. It must report a missing or invalid package with the same messages. Today the package reading lives only inside the update command, so batch cannot reuse it without copying the code.

Right now RunUpdateCommand does everything itself. It picks the path, which is options.package or else host.DefaultPackagePath(). It reads the file with host.ReadFile under kMaxPackageRead and reports a failure through ReportFileError. It then deciphers the bytes with ReadFirmwarePackage over a CBytePackageSource. An error there becomes the "not a NeraUpdater executable with a firmware package" message and kExitFile. Only after that does it go on to print the version and run the update. Batch needs that same front half but not the device part. It also has to check its files before the libraries are loaded, so it cannot call RunUpdateCommand.

I'll move the front half into a public ReadPackage(options, host, image) that fills an SFirmwareImage and returns an exit status. RunUpdateCommand will call it and return early on anything other than kExitOk, so the update's behaviour and messages stay the same. The declaration goes in the shared header next to ReadSettingsFile, and the header needs the FirmwarePackage include for SFirmwareImage. I'm making it a shared function rather than a second copy so the two commands can't report package errors differently. A test should pin down that update still returns kExitFile with the same message for a bad package, and still reports an unreadable path as before.